The program-steps device test still reads the Start Menu shortcuts through the project's own private shortcut helper. The Today screen and the other device tests now go through the platform shell's shortcut calls. As long as this test keeps the private reader, the shortcuts that provisioning writes for Contacts, Calendar, Puzzle and Memory are never checked the way programs on the device will read them, and the old helper stays in use. This test should check those four shortcut targets through the same shell interface that the rest of the device uses.

Right now the test includes device/Shortcut.h and compares readShortcut(...) against a wrapped std::u16string for each of the four shortcuts. Other code has moved to the shell interface. The Today screen's shortcutsIn now fills a fixed WCHAR buffer through SHGetShortcutTarget, and its tapped opens a shortcut with ShellExecuteEx on its path. The Today and Provisioning tests create and read shortcuts with SHCreateShortcut and SHGetShortcutTarget. This test is probably one of the last callers of the private reader. I still need to check whether anything else includes device/Shortcut.h before that header can go.

Four checks would each need a buffer and a boolean test, so I'll add a small targetOf helper in the anonymous namespace. It fills a zeroed MAX_PATH buffer and returns the target, or an empty string when SHGetShortcutTarget fails. The Provisioning test writes the buffer inline because it checks only one shortcut, but repeating that four times here would bury what the test is about. If a shortcut is missing or broken, targetOf returns empty. That still fails the EXPECT_EQ, and the message shows an empty actual value, so the failure stays readable without a separate EXPECT_TRUE on the return value. I'm comparing against plain u"" literals, which works because the left side is a std::u16string. That drops the explicit std::u16string wrapping.

The include changes from device/Shortcut.h to shellapi.h, placed with the other system headers. The sample-contacts check, and the later part showing that removed shortcuts stay removed, stay as they are. What the test must pin down is unchanged: on a new device, each of the four shortcuts names its exact executable under \Windows, and the check now reads them through the shell call that real programs use.